An edit box's background image is not properly nine-sliced to the box's size. This applies whether the box is built from a sprite-frame name in a plist or from a ready nine-slice sprite. Its corners should keep their pixel size and its centre should stretch. When the box is resized later, the background should follow the new size. Otherwise text fields with framed backgrounds render distorted.

The edit box can take its background in two forms: a sprite-frame name with Widget::TextureResType::PLIST, or a Scale9Sprite. Both should end up behaving the same. I need to check how each creation path sets up the background. My guess is that one or both skip the inset setup or never size the background to the box. I also suspect setContentSize on the box probably does not pass the new size on to the background. The fix likely belongs in the edit box's setup and resize handling rather than in the caller, so both factory overloads share one path.

The drawing fixture is the right place to pin this down. I'll use a test frame made of colored bands cut into thirds, with 4-pixel corners. The test builds a 30 by 20 box each way and places it at 1,1. It then checks for red in the corner, green in the stretched centre, and blue at the right edge. Next it resizes the box to 20 by 10. Blue should now reach near the new right edge, and the area past it should be clear. Running both creation paths through one loop keeps them from drifting apart. The label on the first check says which path failed.